Two spots do the same work twice. Panel-value field names are formatted as the plain label and then overwritten for scaled rows. The label CSV parser trims each line twice to check for blank or comment lines. Tidy both without changing any output or parsing result.

In `name_field`, the `Section::PanelValues` case always writes "panel value SDK1 0x%04X" into `text`. When `scaled(row)` holds, it formats again with the " x%g" suffix, and that second `snprintf` replaces the first. The result is correct but wasteful, and a reader has to notice the overwrite to see which label wins. I'll make it an if/else so each path formats exactly once. A single call with a conditional format string would mean different argument lists, so the two explicit branches are clearer. Nothing after that changes: `e.name` still takes priority, and `text` is then reused for the size line.

In `parse_labels`, `trimmed(line)` runs twice for the skip test. I'll compute it once into a local. `split_line` should still get the untrimmed `line`. Tests should check that scaled and unscaled names come out exactly as before, and that blank lines, CRLF endings and indented comment lines are still skipped.